The save/load panel is now opened by the game flow, but the main window still gives it no input. Keys go straight to modal screens and the menus. Mouse presses and moves reach the menu stack. A double click, which is meant for the save/load panel, is dropped. As a result, a player who opens the save or load screen cannot pick a slot, page through the slots, confirm, or go back. The main window needs to route keyboard, mouse and double-click input to the panel while it is open, ahead of everything beneath it.

Right now TMainForm's input handlers know nothing of the panel. FormKeyDown passes keys to ModalKeyDown and then to the key menu. FormMouseDown, once the movie check passes, waits on in_frame_ or frames_held_ and then offers the press to MenuStackMouseDown. FormMouseMove gives the backlog first claim and then the menu stack. FormDblClick has only a comment saying double clicks belong to the save/load panel. GameFlow now keeps the panel and makes it lazily on first open, so I reach it through a SavePanel() accessor. That accessor can return null, and when it is not null the panel can still be closed. The press and move handlers have to check both.

For keys, I let the panel try first, right before ModalKeyDown. If its KeyDown consumes the key, I zero the key and return. For mouse presses and moves, I check IsOpen and then return whether or not the panel used the event. This way nothing underneath (the menu stack, system and window menus) reacts while the full-screen panel sits over it. A redraw is requested only when the panel reports a change. I place the press check ahead of the in_frame_ and frames_held_ gate, because that gate exists for presses headed to the menus.

The double click needs the ready_ and closed_ guard that the other handlers probably already apply. Tests should show three things. With the panel open, a press and a move never reach the menu stack. A key the panel declines still falls through to the modal screen. With the panel closed or never created, input flows as before.